The `topics` table in `THelpWindow::TopicOf` packs two entries onto each line, aligned in hand-made columns. Those lines run past the column width that the rest of the sources now keep. The table should be laid out the way the project's formatter lays it out, one entry per line, so that formatting runs leave it alone. Its behaviour must stay the same.

`TopicOf` keeps a static `QHash` that maps a window's `objectName()` to a help topic. The map has six entries: Form1 to main, Form3 to settings, Form4 to diagram, Form5 to screenshot, Form7 to analysis and AboutBox to about. For a null window it returns an empty `QString`. Right now the initializer pairs entries two per line with manual padding, and that is wider than the column limit the other sources are being rewrapped to. Long statements elsewhere, such as the `Printf` call, the `closed` condition and the `FittedGeometry` call, are broken onto continuation lines, and an include list is re-sorted. So a formatter pass is probably what drives this, and hand-aligned columns would keep fighting it.

I will open the braced list on the declaration line and put each pair on its own line, aligned under the first. I will not keep the two-column layout behind a formatter-off guard, because that only preserves a style nothing else uses. The keys, the values and the null check stay as they are. No test needs to change. An existing check that each window name resolves to its topic would still pin this down.